open_volume and volume_device_path report their failures as bare numbers, -1, -2 and -3. What each number means lives only in the header comments. Anyone who wants to handle one case, such as an unusable id as opposed to a refused device, has to repeat a magic number that can quietly drift from the comment. The failure codes should have names that callers can test against. The values must stay as they are, so existing callers keep working.

Today volume_device_path returns -2 in three places: for a null id, for one shorter than two characters, and for one whose UTF-8 form is longer than volume_id_limit. That last case also writes a debug line naming ENAMETOOLONG. open_volume passes that -2 on when volume_device_path fails. It returns -3 when resolve_physical_media fails and media_relative is nonzero. It returns -1 when the handle cannot be obtained. The header has one named constant nearby, volume_sync_failed at -1, but nothing for these open failures. So the meaning sits only in prose.

I'll declare three constexpr int32_t values in the header next to volume_id_limit and volume_sync_failed: volume_open_refused = -1, volume_id_unusable = -2 and volume_disk_unresolved = -3. Each gets a short comment. Then I'll use them at every return site, so behaviour stays exactly the same. I keep the numeric values rather than switching to an enum class. open_volume returns int and also hands back the mount's own codes, so a scoped enum would need casts at every boundary. volume_open_refused has the same value as volume_sync_failed. That is fine, because they name different operations' failures, and the comment marks these as open_volume's failures "besides the mount's codes". The header comments on open_volume and volume_device_path should cite the names. Callers that compare against -1/-2/-3 probably deserve a look and a switch to the names. A test should pin each path: null, one-character and over-long ids give volume_id_unusable; an unresolvable disk with media_relative set gives volume_disk_unresolved; an unopenable device gives volume_open_refused.